The stream decoder's shared read state is not written down in one place. The network reader's resume record and its provider record are described only in comments, beside two bare constants. As a result, sequence decoding, inflation of the deflated syntax and the block-by-block reading each have to reach into that state on their own. What is wanted is a decoder that reads items and sequences of defined length strictly within those lengths. It should follow nested items only to a bounded depth, and it should keep offsets and resume data consistent when input arrives in uneven, empty or deflated blocks.

Right now this header declares little of the decoder's state. There is the marker word `kPartialReadMarker`, a comment saying that the network reader's resume record and its provider record both begin with that marker, and `kNetworkReadTimeout` for status 2020. Anything that looks past the first word of those records has to know their layout from somewhere other than this header. The decoder's running state has no single declared shape either. I want to give the new sequence reader and the inflater one definition they can both include, and I want the record layouts to be types rather than comments.

The bounds problem is what drives this. The sequence code reads each item one nesting level down. For that to stay within an item or sequence of defined length, it needs to know where the enclosing container ends. I am putting that into `StreamReadContext` as absolute offsets. `streamOffset` is the next byte handed to the decoder, counted after inflation. `offsetBase` is where the current level began, so consumed is simply their difference. `limit` is the first offset that may not be read, and it is `UINT64_MAX` when nothing bounds it. A nested reader saves `offsetBase` and `limit`, narrows `limit` only for a defined length, and restores them afterwards. Passing bounds as extra parameters through every routine would also work, but the element loop re-enters itself for items, and a context field survives that recursion with less plumbing. A single absolute offset also avoids per-level counters drifting apart.

`itemLength` keeps the three cases apart. Zero means top level, 0xFFFFFFFF means undefined length, and anything else is a real length. An item of undefined length inside a defined sequence must inherit the outer `limit` rather than reset it, which is why the narrowing is conditional. A sequence whose declared length exceeds `limit - streamOffset` gets rejected with a logged tag and offset rather than being read on. Nesting is counted in `depth` against `maxDepth`. Its default is the new `kDefaultDecoderNestingLimit` of 128, and a run can set it differently.

For partial network reads I describe the resume record as `PartialRead`: the marker, the stop tag, saved bytes owned through QVI_Malloc with their length, the last tag seen, up to 12 head bytes of the element in progress, and their count. The provider record head is the marker followed by the network status. With these types the stream code can check the marker and read the status by field. Joining reads that straddle blocks uses `workBuffer`. Bytes pushed back to the input go in a 16-byte `givenBack` area that is read before the current block. The inflater's state is an opaque `InflateState` pointer plus `inflateNeedsInit` and `rawPhase`, since bytes before group 0004 still arrive plain.

The other pieces follow from this. SQroutine and its item reader save and restore `nested`, `keepDelimiters`, `itemLength`, `offsetBase`, `limit`, `lastTag` and `anyTagRead` around each item. The inflate code hands out output one 64 KiB area at a time, fed block by block. DICOMDIR handling keeps its offset table and raw-record buffers in the same context. Every other place that builds a read context probably needs a look to make sure it relies on the defaults rather than leaving fields unset.

Tests should drive decoding through a provider that splits the input into configurable block sizes, including zero-length blocks and a final empty block flagged last. They should check several things: results do not depend on where the splits fall; an item whose length runs past its sequence is refused with the right error tag; nesting beyond the limit stops the read; and deflated input decodes the same across splits.